The exchanger figures this program writes (the detail drawing, the result sketch, the annulus sketch and the flow figure) show shapes and stream arrows but no text at all. A reader cannot tell which nozzle carries Tti, Tto, Tsi or Tso, or where the tube length TL, shell diameter DS and baffle spacing B are measured, although the summary and the forms use exactly those names. The figures should carry those labels, with dimension lines where a dimension is meant, flow names on the flow figure, and the baffle cut marked. They should still fit their canvases.

Today `shellAndTube` takes a box, a baffle count and an `arrows` flag. It draws the channel head, the shell, the baffles and the nozzles, plus coloured arrows at the four nozzles when asked. `doubleTube` draws the annulus figure with its arrows. `Canvas` can fill rectangles, draw lines and draw arrows, and it has no way to put text on the image. That is the root of the problem: the pictures cannot name the quantities the program prints, so they cannot be tied to the numbers.

There is no font, and I don't want a font library in a small bitmap writer. I'll add a 5 × 7 pixel font covering only the characters the labels need: the letters in DS, TL, B, Tsi, Tso, Tti, Tto, Wt and Ws, plus the lower case for "cut", "in" and "out". Each row is a byte with the leftmost pixel in bit 4. Any character without a glyph, the space for one, draws nothing, which gives the gap in "Wt in" for free. The advance is 6 columns, so the label width is the character count times 6 × scale, minus one trailing gap. Each pixel is drawn as a scale × scale fill, so a scale argument costs almost nothing. Every label first gets a white rectangle one pixel larger than the text. Otherwise the letters would be unreadable where they fall on tubes, baffles or shading.

For dimensions I want the usual drafting form: a thin ink line, short end marks across it at both ends, and the label centred on its midpoint. The white ground of the label interrupts the line. The helper only has to handle horizontal and vertical lines, and it decides which from `y0 == y1`. The loop over the two ends uses structured bindings over a braced list of `std::pair`, so `<utility>` goes in.

`shellAndTube` gains two flags. `flows` adds "Wt in/out" and "Ws in/out" beside the nozzle temperatures for the flow figure. `dimensions` adds TL between the tube sheets, DS beside the return head, B between the first two baffles and "cut" at the top of the first baffle. The temperatures are always drawn. The Tso and Ws out labels sit on the left of their nozzle, because the shell outlet is at the bottom right. I use the existing positions (`tx`, `si`, `so`, `nozzle`, `sx0/sx1`, `sy0/sy1`) rather than inventing new ones, so the labels follow any change in the box. The B span has to use the same spacing formula as the baffles, `(sx1 - sx0) / (baffles + 1)`. If that drifts, the marks stop meeting the baffles. `doubleTube` gets the four temperatures plus TL and DS, with DS standing for the outer tube's inside diameter.

DS sits at `x1 + 8`, outside the box, so callers must leave room. On the detail drawing I pull x1 from 520 to 500, which keeps the label clear of the end section centred at 640 with radius 100. On the result sketch I pull it from 350 to 320 on its 360-wide canvas. The flow figure gets flows but no dimensions, keeping it about the streams. I still need to check that `Canvas::fill` and `line` clip at the edges, since label boxes near borders can poke a pixel out. Every caller of `shellAndTube` must pass the two new flags, and I should look for any other caller.

A test should pin down `glyphOf` returning null for a space and a glyph for each used letter. It should check that `textWidth` gives 5 for one character and 11 for two at scale 1. After rendering, it should check that the pixels under a known label are white or ink and that the DS dimension lies fully inside each canvas. All four bitmaps must still save.